When exporting to HTML, the page title is derived from the logo string twice: once for the page config JSON and once for the HTML document. The two must always agree, and the work should be done once. Keep the output identical while tidying this case.

In `write`, the `kHtml` branch calls `titleOf(logoString)` twice. One call builds the title passed into `PageConfigJson` together with `environment`, `scene`, `viewState.width` and `viewState.height`. The other is passed straight to `WriteHtml`. The two calls probably return the same string. Still, repeating the derivation duplicates work and lets the embedded config title and the document title drift apart if `titleOf` ever changes or starts depending on state. I want to compute it once into a const local and pass that one value to both places.

A local declared inside a `case` label needs its own scope, or the jump to the later cases would cross an initialization. So I wrap the HTML case in braces. The other formats, GLB, glTF and OBJ, are untouched.

A test should export to HTML and check that the title in the page config matches the document title, and that the output otherwise matches what the current code produces.